The ConfigWrite result enumerators are spelled in PascalCase (Stored, NotJson, NotObject, BadFlags, SaveFailed), which clashes with the lowercase, underscore-separated naming used for enumerators elsewhere in the project. Rename them to stored, not_json, not_object, bad_flags and save_failed. Callers outside this file compare against these names, so they must spell them that way. The behaviour of ConfigStore::write and the text returned by describe must not change at all. This is a pure naming cleanup that makes the code read consistently and keeps new code from copying the odd style.

ConfigStore::write returns a ConfigWrite that tells the caller what happened. It returns BadFlags when flags is neither kConfigMerge nor kConfigReplace. It returns NotJson when parsing is discarded and NotObject when the parsed value is not an object. It returns SaveFailed when broken_ is non-empty or when save() fails, and it rolls sections_ back in that second case. It returns Stored on success. describe maps each enumerator to a message for users. The only problem is the spelling of the enumerators, which is out of step with the snake_case used elsewhere. Nothing in the logic needs to move.

I rename the enumerators themselves and don't add aliases for the old names. Two spellings of the same value would just spread the inconsistency, and a compile error at each old use is the fastest way to find every caller. The enum declaration, probably in the matching header, has to change along with everything that names the values. That includes any bindings, the tests, and whatever switches on the result, and I still need to search the project for those. describe keeps its exhaustive switch with no default, so the compiler still warns if a case is left out. The message strings stay exactly as they are, since users may see them or tests may match them. I also keep the same order of checks in write and the same rollback of sections_ on a failed save.

Existing tests that check each outcome only need the new names. They should still show that a bad flags value gives bad_flags before any parsing. Invalid text should give not_json, and an array or scalar should give not_object. A failed save should give save_failed and leave the section as it was. describe should return the same strings as before for every value.